The built-in pages carry their own private percent-decoder, duplicating logic the URL library already has. Decoding should live in one shared place so built-in pages and URL handling agree on the same rules, including how stray or malformed "%" sequences are treated.

Right now the builtin pages file has an anonymous-namespace `percent_decode` backed by a `hex_value` helper. It turns "%" plus two hex digits of either case into a byte. Anything else passes through unchanged: a lone "%", a non-hex digit, or too few characters left after the "%". The URL library already has `url_detail::percent_decode`. Keeping two copies invites drift, so I'll expose a public `percent_decode` in the `tallowmere` namespace that forwards to the detail version. I'll document that a stray "%" stays as it is. Then I'll drop the local copy here, include "base/url/url.h", and keep the existing call sites unchanged.

I still need to confirm that the detail decoder treats end-of-string cases the same way the local one does. Those are a trailing "%" or "%4", and "%" followed by non-hex characters.

Tests should pin down these cases:
- "%41" decodes to "A".
- Lowercase "%2f" decodes.
- "%zz", a trailing "%" and "%4" all come through unchanged.
- Decoded bytes that are not valid UTF-8 still come out raw, since the UTF-8 handling here probably runs afterwards.